The file-operations interface still uses the old naming style: types carry a "T" prefix, functions are capitalised, and result fields read `Ok` and `Message`. The rest of the project is moving to Qt-style names, so this header now clashes with its callers and neighbours. It should follow the same conventions, with no change in behaviour, so the code reads consistently.

This header declares the result struct (currently `TFileResult` with `Ok` and `Message`), `GetTemporaryName`, `CreateBudgetFile`, `CompactBudgetFileInto`, the `TCompactInto` function alias, `CompactBudgetFile` (whose default compactor is `CompactBudgetFileInto`), and `ReplaceFile`. The implementation and tests around it are being converted to camelCase functions and types without a T prefix: `SqliteDatabase`, `DatabaseError`, `openBudgetFile`, `BudgetSession`. The header has to follow, or nothing links. I drop the prefix and lowercase the first letter: `FileResult` with `ok` and `message`, `CompactInto`, `getTemporaryName`, `createBudgetFile`, `compactBudgetFileInto`, `compactBudgetFile` and `replaceFile`. The default argument has to name the renamed compactor.

Renaming is the whole job. I won't keep compatibility aliases for the old names, because they would keep both styles alive. The doc comments describe behaviour, which does not change, so they can stay. Every caller still needs a sweep: the implementation file's helpers, `BudgetSession`'s file-creator lambda, and the tests, which read `.ok` and call `getTemporaryName`. Existing tests, such as the temporary-name table and compacting a fragmented protected file, already check the behaviour. If they build and pass unchanged apart from the names, that shows the rename is faithful.